The simulated-bench tests cannot be picked out by name from the rest of the suite. Their suites are called things like TransmitterModbus, Meter, EchoLine, TransmitterFaults, Unplugging, ToolMaster and Coherence. Nothing in those names says the test drives the simulator over its device lines. These tests depend on timing and need the simulated serial devices, so we want to run them on their own or leave them out. Today that means listing every suite by hand. Every simulator suite should share one recognisable name prefix, so that a single gtest filter pattern selects or excludes the whole group.

Today the simulator tests use plain, device-oriented suite names. In this file the fixture is TransmitterModbus. Its tests open a RawLine on the transmitter's device path. Several tests wait on silence windows of 150ms. One talks at 19200 baud to show the device ignores it. The sibling files follow the same pattern: Meter and MeterFormat, EchoFrames and EchoLine, TransmitterFaults, MeterFaults and Unplugging, ToolMaster and Coherence. None of these names sets them apart from tests that need no simulated bench, so a filter by name cannot tell them apart either.

That matters because these tests probably behave differently from ordinary unit tests. They build a SimulatedBench, and some use FastStage options or move the stage. Some assert on wall-clock delays, such as DelayedReplyComesLate expecting at least 145ms. Others depend on the tool opening "COM1" and "COM2". Someone who wants a quick run, or who is on a machine where the simulated ports are unreliable, needs one pattern that excludes all of them. Someone chasing a simulator bug needs the opposite: one pattern that selects only them.

gtest already filters on the full "Suite.Test" name, so the cheapest fix is a shared prefix on every simulator suite. Each suite then matches one wildcard. I could instead split them into a separate test binary, or tag them through the build's test labels. Either would touch build files and discovery for a problem that naming alone solves. DISABLED_ is wrong too, because these tests should still run by default. A runtime skip based on environment checks would hide failures rather than let the caller choose. A prefix keeps each test where it is and changes only its suite name.

For a TEST_F, the fixture class name is the suite name. So in this file the class TransmitterModbus has to be renamed together with every TEST_F that names it. Missing one would fail to compile, which at least makes the mistake loud. For plain TEST suites such as MeterFormat, Unplugging and ToolMaster, the suite name is just the first macro argument. I am also renaming the suites that never touch a line, such as the frame-building EchoFrames and the formatting MeterFormat. They live with the simulator and test its code, so a filter on the prefix should include them. Leaving them out would make the rule harder to state. gtest also refuses to let a fixture and a plain TEST share a suite name. SimMeter and SimMeterFormat stay distinct, as do SimEchoFrames and SimEchoLine, so that constraint still holds.

Anything that refers to the old names needs a look. That includes CI scripts or ctest invocations passing --gtest_filter, any documentation that tells people how to run a subset, and possibly build-level test discovery that records names. I do not know of such references, but I should search the project for the old suite names before finishing. Test bodies and their assertions stay untouched. Only identifiers move, so behaviour is unchanged.

To check the result, I would list the tests with --gtest_list_tests under a filter on the new prefix. Every simulator suite from all of these files should appear, and nothing else. A negative filter on the same prefix should drop all of them and keep the remaining unit tests. A full run with no filter should execute the same tests as before, only under the new names.